Select All in a hex view currently selects the whole dump text (address column, hex cells and character column), so the block commands that act on a selection do not take every byte as intended. Select All should select exactly the hex cells of every byte. In the compare window it should still affect only the active pane.

Today the EditSelectAll binding sets the selection to {0, view.dump().Length()}, which spans the whole dump text. The block commands read bytes from the hex cells, so a full-text selection is not what they expect. I will build the selection from the document size with orvel::SelectBytes(view.layout(), 0, size - 1). That function already maps a byte range to hex positions, so I will not compute text offsets by hand. An empty document has no byte to select, so in that case I will only place the caret at line 0, column 9 of the layout.

In the compare window test, the expected selection in view2 becomes the hex span from ByteToHexPos(0).high to ByteToHexPos(0).low + 1. That probably means view2 holds a single byte there. The test still has to confirm that view1's selection is unchanged, so the command reaches only the active pane. The view's Ctrl+A keyboard test needs a new expectation too, from Pos(view, 0, 9) to Pos(view, 6, 20).